The BxX viewer's text search dialog is a complete hand-built copy of the search dialog the preview already provides. It has the same layout, fields and text/case accessors, and only its captions differ. Keeping two copies in step is wasted effort. The viewer's dialog should be the preview's own dialog, relabelled for this viewer, and it should behave for callers exactly as it does now.

Today TBxXSearchDlg derives from TForm and builds itself by hand in its constructor. It sets a dialog border with no icons, a 305×118 client area and screen-centre placement, then places Label1, Edit1, CheckBox1 and two speed buttons, and declares its own `cancel` flag plus GetText and GetCase. The preview's TSearchDlg already provides this, so I will derive from it. The constructor keeps only the name, the "BxX Text Search" caption, the label, checkbox and button captions, and the two click handlers that set `cancel` and Close(). The members and accessors come out of the class declaration because the base supplies them.

I am assuming TSearchDlg exposes Label1, Edit1, CheckBox1, SpeedButton1, SpeedButton2, a `cancel` member, GetText and GetCase under the same names and accessible here. That needs a look. I also need to confirm that its first button is the cancel and its second the search, and that `cancel` defaults to true, so that closing via the title bar still counts as cancelled. The viewer's header also has to see TSearchDlg's declaration. If the base already wires its own OnClick handlers, mine replace them, which is fine as long as they do the same thing. A test should check that pressing Search yields `cancel == false` with the typed text and case, and that Cancel or plain closing yields `cancel == true`.